Composing the game box window into one image depends on a separate table, written by hand, that says which picture sits in which container and in what order. That table is kept apart from the form, so it drifts: a picture can be added without getting an entry, and a check only catches the case where it has no entry at all. Each control should know its own container, and composing should follow the form's own drawing order, so that the form is the only place where nesting is described.

Today `compose` takes the window plus a span of `Nesting` records, each giving a picture's name, its index, and its container's name and index. `placed` uses `window.find` to look up the control by name and index. It checks that the control is visible. It then works out the holder's placement recursively, finding the holder's record with `nesting_of`. It offsets by the holder's top-left, clips to the holder's shown area, and at the top falls back to the form's pixel bounds. Pictures are drawn in table order. The test file carries the table and a check, `all_pictures_nested`, which asserts that every visible, non-empty picture has an entry. That is the weak point. The nesting is described twice, once implicitly by the form's layout and once in the test. Name strings and indexes can go stale, and nothing ties the drawing order to the order the form keeps its controls in.

The form side now gives `forms::Control` a `Container` pointer, which is nullptr for the form itself. The game box gains a `nest_controls` that sets each control's container and adds the controls in drawing order, containers before what they hold. The download row gets the toolbar as its container. With that in place, `placed` can take a `forms::Control&` directly and follow `c.Container` upward. The name lookup and the `Nesting` struct are no longer needed here, and neither are `<span>` and `nesting_of`. `compose` then walks `window.controls()`, skips anything that is not a `forms::Picture`, and composes the rest. So the form's add order becomes the paint order, with later siblings over earlier ones. This only holds if `nest_controls` adds controls in the same order the old table listed its pictures. I should check that the pictures in its list match the old sequence. I could have kept a table of pointers for compose alone, but that keeps the duplication that caused the trouble.

Edge cases. A picture whose container is a non-picture control still works, because `placed` takes any Control and uses only Left, Top, Width, Height, Visible and Container. A hidden container hides everything under it through the nullopt it returns. Zero-size or negative-area pictures give an empty shown rectangle because of the max/min clipping, so the loops do nothing. The skin strips in `ppt` are now iterated too. They probably stay invisible, as the removed test comment says, and if so they are skipped by the Visible check. That is worth confirming. Unpainted regions still fall back to `0xFF000000 | BackColor`.

Elsewhere, the test drops its table and `all_pictures_nested` and calls `compose(window)`. The `create_controls` add calls move into `nest_controls`, which must run after the controls exist. `placed` recurses for each picture with no memoisation. That is fine at this depth, but a cycle in `Container` would loop forever. The nesting is set in fixed lists, so that should not happen.

The tests should pin down that the first-start window and the full-panel window compose to the same pixels as before. In particular, picg should lie over the toolbar with c_z(8) inside it, the tabs should lie under the panels, and the caption buttons should still show the expected frame strips.